The CSV channel import and export results are about to be used by the main window's new Import Channels and Export Channels commands. The header that declares them has trailing comments out of line. A formatter check would flag them and muddy that review. The comments should line up in the project's usual style, with no change in behaviour.

Two structs declare the CSV results, CsvImportResult and CsvExportResult. Their trailing member comments are not aligned the way the rest of the code is. In CsvImportResult, the comments on `error` and `image` sit just after their own declarations, and the rest sit one space further right than they should be after the longest declaration, `std::vector<CsvReportLine> skipped;`. In CsvExportResult, the comments on `text` and `channels` stand one column further right than the one on `notes`. The drift probably comes from hand edits that the formatter never saw. I want to settle it now, before the main frame starts to include this header and call importChannelsCsv, so that the feature review does not also carry a whitespace diff.

The fix is pure layout. Each comment goes two spaces after the longest declaration in its struct, which probably matches the project's formatter rules. Members, types, defaults, readable() and imported() stay exactly as they are, and so does the wording of every comment. I will not reword or reorder anything while I am here. The only check needed is that the build is unchanged and the formatter passes clean on this header.